The hiatus prefix table is wrapped unevenly. Rows hold different numbers of entries and the columns don't line up, so it is hard to scan and doesn't match the formatter's output. Reformat it into a regular, aligned grid that the formatter will leave alone. Keep the entries, their split counts and their unsigned-byte sort order exactly as they are.

kHiatusPrefixes holds 28 Hiatus pairs, each a prefix string and a split count, from {"benzoa", 5} to {"termoas", 5}. The comment above it says they are sorted as unsigned bytes, so the Windows-1250 entries "creaţ", "croaţ" and "neaş" sit after their ASCII neighbours. The current layout mixes short and long entries on the same rows with inconsistent padding. It looks hand-wrapped, and a formatter run would probably rewrite it anyway. I want six entries per row, with each column padded to its widest member.

This is layout only. I won't touch any string, count, or the order of the entries. The lookup probably depends on the sorted order, and reordering even one entry could break that. I considered putting one entry per line for cleaner diffs later, but 28 short pairs would then take a lot of vertical space for little gain. The grid keeps the table compact, and the formatter should leave it alone. I'll check that the multi-byte characters don't throw the padding off when the file is read with a different encoding. No behaviour changes, so the existing hyphenation tests should pass as they are. A check that the table stays sorted would be worth having if one doesn't already exist.